A request to a memory task waits forever if that task dies after the request was sent. The reply wait has no time-out and never notices that the peer has gone, so an agent or monitor hangs for good. The wait should notice, within a short time, that PVM reports the peer task gone. It should then fail like a wrong answer, after one line naming the task. Replies from live peers must still be taken at once.

Today PvmChannel::GetResponse calls pvm_recv on the task id and blocks until a message comes. CheckPeerExists only guards the moment before a request goes out. If the memory task exits after taking the request, nothing ever arrives and the caller waits with no end. CheckPeerExists also bundles two things: it asks pvm_pstat, and it prints a fixed "Cannot reach task" line with the id in decimal and hex.

I will split those pieces out. TaskIdText formats an id as "262145 (t40001)". MissingTaskCode returns PvmNoTask or PvmBadParam, and 0 for any other outcome, such as no daemon. CheckPeerExists takes a peer description, so Agent::CheckInToOvrin can say "the Ovrin's task". MemMonitor can also reuse these pieces to stop polling a memory that has ended.

GetResponse will wait in bounded slices with pvm_trecv instead of pvm_recv. After each empty slice it asks whether the peer still exists. If the peer is gone, it prints one line and returns -1, so callers see the same failure as a wrong tag. I am avoiding a plain time-out, because a live memory may legitimately take long to reply. Polling only between slices means a prompt reply costs no inquiry. A tid of -1 names no task, so it keeps waiting. A final message may have arrived just before the task ended, so I will try one pvm_nrecv before declaring it missing.

Tests should script a peer that exits on each request. Each should check the result, that the call fails well within a few seconds, and that the "Cannot reach task" line comes before the caller's usual diagnostic.